The web side of the app lives in one catch-all toolkit object, GeneralApplicationToolkitUnit, and the windows carry form-style names (TMainForm, TAboutForm, Tcontactmessage). This makes it hard to tell which window needs which service. The same behaviour should come from separate connectivity, maker-site and updater services, with plainly named windows. The startup wiring should only depend on what it actually uses.

Right now WebServicesWiring::attach takes the main form and the whole toolkit. It registers two activation hooks on the form: one calls RemoveStaleUpdater and the other calls AssignSettings. If the form has no maker site address, it copies the one from the About form. Finally it sets the toolkit's platform requestQuit to post a queued QCoreApplication::quit. Because the toolkit is now split, I'll have attach take the MainWindow plus the two pieces it actually touches. MakerService gets the hook that assigns settings. Updater gets the stale-updater cleanup hook and owns the requestQuit platform seam, since quitting follows launching the downloaded updater. Connectivity isn't needed in the wiring, so I'll leave it out rather than pass everything along.

Behaviour stays the same. The hooks keep their order, the empty-address fallback still uses AboutWindow::makerSiteAddress, and quit stays queued so the current event finishes first. DesktopStart, the header and the UI and web tests have to follow the new names and constructors. Tests should still check that the quit request fires only after a successful update launch.